The label design surface draws nothing. Objects, the label's fill and its outline never reach the screen, and there is no way to zoom in, zoom out or return to actual size. The main window is not told when the surface changes size, so it cannot keep the surface and its rulers in place. Sizing the surface while it is hidden does not rescale the objects. Repaints also ignore the begin/end update lock. I want a working view that paints the label and its visible layers and can render onto any canvas for output. It should support bounded zoom and announce each resize.

Today TLabelPlan is already a widget. Its mapping functions divide by width() and height(), and several setters (SetOptions, SetActiveLayer, ClearPlan, EndUpdate, SetPlanStrings) call update() directly. Nothing overrides paintEvent, though, so the surface stays blank. The object Draw methods are stubs too: pictures and shapes leave the canvas untouched. ResizeToLabel only calls resize() with a clamp, so the objects never learn their new pixel size. On a hidden widget Qt delivers no resize event at all, and output and zoom depend on resizing.

I'll keep the view on TLabelPlan rather than splitting off a separate view widget. The pixel mapping is already tied to the widget's size, and objects invalidate through the plan. The view code goes into designer/PlanView.cpp so the document sources stay lean. The header gains Color, BorderStyle (a small enum with none and single), an OnResize callback and the paint and resize event overrides. Painting goes through one entry point that takes any QPainter. That lets the same routine serve the screen and output, which may carry its own transform and clipping. It paints the rounded label shape filled with Color, an outline when BorderStyle asks for one, and then each visible layer with the active one last. Errors from objects, such as a barcode that cannot encode its text, should pass to the caller rather than be swallowed. A partial picture is acceptable in that case.

Resizing needs a single path. An explicit resize step will raise OnResize, rescale every object, clip the widget to the rounded label shape and repaint. It does nothing while the plan is being destroyed. Setting the view size calls resize() and then checks a run counter. If resizeEvent did not run the resize step, which is the hidden-widget case, it runs it itself. That way the step runs whether or not Qt sent the event. ResizeToLabel will route through this path. The scale setters ignore values of 0 or less but still run the resize step. I'll also add per-axis pixels-per-point getters that return 1 when either size is zero, matching the existing one-to-one fallback.

Repaint requests need the same guards. An area request and a whole-surface request are both dropped while the update lock is held or during destruction. All the direct update() calls become the whole-surface request. EndUpdate's final repaint still happens once the count reaches zero. Zoom gets explicit bounds. Zooming in does nothing when width() > 1000 or height() > 700, and zooming out does nothing when width() < 150 or height() < 100. Otherwise both sides are multiplied or divided by 1.3 and rounded. The commands report whether the size changed, and companion queries let the main window reset its scroll positions first. The percentage shown is width()/ScaleX rounded to two decimals, times 100. Because larger surfaces and file contents can push coordinates far out, I'll clamp mapped pixels to ±2^28 so sums with pen widths cannot overflow.

Tests should pin down several behaviours. Zoom refuses to act just past the thresholds and reports false. Zoom percent reads 100 at actual size. A scale of 0 is ignored but OnResize still fires. Setting the view size on a hidden plan fires OnResize exactly once and rescales the objects. Invalidation under the update lock is deferred to EndUpdate. Pixels-per-point falls back to 1 with no size. Painting to an offscreen image fills the label shape with Color.